The test where two processes append to the history log at the same time hard-codes what each child writes: "我" with "q", and "你" with "None!", both with no pinyin. It then checks the output against lines 1 and 2 of the golden history records file. The inputs and the expected lines are kept separately and by hand. If the golden records change, for example by carrying pinyin, the test breaks or checks the wrong thing. The children should write exactly the queries behind those golden lines. The line check should also be easier to read, and it should say clearly when the file ends partway through a line.

Right now the test takes records[1] and records[2] from goldenRecords("history_records.txt") as the expected "我" and "你" lines. The children do not derive their input from those records. A small factory returns a lambda per child, the lambdas go into a std::function array, and each child calls window.record with a literal text, a literal wubi code and an empty pinyin. The expected bytes and the inputs that produce them are two sources of truth. The test passes only while someone keeps them in step by hand. The empty pinyin in particular may not match how those golden lines were really produced.

I want both sides to come from the same list. The queries that generate the golden records are probably also available to this file as recordedQueries(), and I still need to confirm it returns them in the same order as the golden file. If it does, taking mid(1, 2) of both lists gives me the queries for 我 and 你 and their expected lines at matching indexes. Each child can then record queries[i].text, queries[i].wubi and queries[i].pinyin directly inside the fork branch. The lambda factory and the std::function array become unnecessary, because after fork the child simply runs the code that follows. I rename the inner loop counter to n so it does not shadow the fork loop's i.

For the check, I keep comparing the prefix against history_after_a.txt. After that prefix I split the rest on '\n'. If the file ends with a newline, the last piece is empty, so I take that piece off and expect it to be empty. A non-empty last piece means the file stops inside a line, and I report it as exactly that. Each remaining line gets its '\n' back and is looked up in records. The index it returns, 0 or 1, increments counts, so this relies on records and queries sharing the same order. Any line that matches neither record is reported as torn, with its index and hex bytes, and the loop stops. That covers an interleaved write, a merged line, and an empty line, because a bare "\n" is not a record either.

The test should still pin down three things. The "啊" prefix must be unchanged. Every later line must be exactly one of the two golden lines. Each line must appear exactly kRecordsEach times, which is 2000. These counts are what catch a lost append or a duplicated one, not just a torn line.